When a sorted statement is opened on PostgreSQL or SQLite, the first screen of rows has to wait until the server has sorted the whole result, often twice. Clicking a column header in a grid over a large table feels slow, even though only a page of rows is shown at first. The first PacketRecords rows should come back as soon as the server can find them. The full sort should happen only when rows after those are actually read. Tests and benchmarks also need a way to see which statements the query sent, so this behaviour can be checked.

Today OpenSource simply runs the statement. On PostgreSQL it declares a cursor and fetches from it. On SQLite, TForwardSource executes the full SELECT and steps through it. Either way, when there is an ORDER BY and no index for it, the server sorts every row before it returns the first one. For the column-description step, a sorted SELECT over one table that may be rerun with the key appended to its ORDER BY also costs a full sort, even though the dataset only needs columns from it. Nothing records the statements that were sent, so neither the tests nor the benchmark can check what a sort click cost.

I plan to give OpenSource a `head` count. A new HeadRows decides it: the PacketRecords value when the order is known and ends in a unique key, and 0 otherwise. With head > 0, the row source runs the statement with LIMIT head appended, and the server can then keep only the top n rows. The source marks itself continuable only if exactly head rows arrived. With fewer rows the result is complete, so results of exactly PacketRecords rows and of one fewer both need tests. When more rows are wanted, Continue runs a second statement. On SQLite that statement selects the rows after the last one read, bounded by the order's keys, with the extra values appended to the bound ones. On PostgreSQL, the cursor is declared in the same snapshot and moved past the head rows instead, so no second unbounded SELECT is sent. I chose this over simply fetching a small first packet from the cursor, because a cursor over a sorted query still sorts everything before the first FETCH returns. Using keyset continuation rather than OFFSET keeps SQLite from re-reading the head rows. For descriptions, LIMIT 1 is enough.

There is an edge case with rows posted before the rest is read. A head row edited so that it now sorts after the last one read would come back again from the keyset statement. The existing SQLite recognition of posted rows by key has to cover this case. The PostgreSQL snapshot avoids it. On PostgreSQL, the questions asked over the result (counts, Locate, aggregates) should also run inside a savepoint set after the cursor is declared. Then a refused question rolls back to that savepoint and leaves the cursor where it stood.

I'll add NoteStatement, which keeps the last 100 texts in a mutable FStatements, and expose it read-only as ServerStatements. TRowSource::Run routes every statement through it. Tests should pin down several things. Opening with orders such as "name DESC" or "grp, name" sends no unbounded SELECT, FETCH or MOVE before the first row. Walking the whole result gives the server's order. SQLite sends exactly one unbounded SELECT, and PostgreSQL sends none. A moved row appears exactly once. The benchmark should report how many of a click's statements cover the whole sorted result.